When a CSV export names a table that the run database lacks because that table's source found no rows, the export only says the table doesn't exist, or says "its tables:" followed by an empty list. It should say that the source found no rows, so users understand why.

Today logQueryError in Template appends a translated " The source %1 found no rows, so there is no such table." when a query fails on a missing table. It matches the table against the names it iterates, after checking that the table is not among the existing ones. The export path in ReportMainWindow::listedExportNames has no such explanation. It reports "The run database has no table X (its tables: …)", and when the database is empty that list comes out blank. I want one place that answers "did a source by this name find no rows?" so both callers give the same sentence. So I factor the text into a const noRowsText(table) on Template. It searches rowlessTables case-insensitively and returns an empty string when no source matches.

The message uses the source's own spelling, not the requested one, so asking for HOSTS reports "hosts". logQueryError keeps its leading space by prefixing the returned text. The export appends the text only when it is non-empty. Separately, namesInstead needs an "it has no tables" branch for an empty list. A test should export a table from a variant whose sources return nothing. It should exit with code 1, write no file, and log exactly one CriticalError ending with the combined sentence.